The status strip in the notes view shows only the note number and the zoom. A reviewer paging through notes cannot see whether the current note is open, a question, fixed, accepted or rejected, or what verdict letter it carries, without opening something else. The strip should show the shown note's review status next to the note number. Notes without review data should look exactly as they do today.

Today NotesZoomStrip::updatePageLabel builds the text from the PagePosition it gets from its page source: "Note %1 of %2" when a row is current, otherwise "%1 notes". It also sets the zoom label's text. The status text itself comes from the source through a new status field on PagePosition. That field is probably filled in with reviewStatusText, which returns an empty string for a note without review data. So the strip never needs to understand reviews. I give the status its own bold label, right after pageLabel and before the spacing. I keep it separate instead of appending it to the page text, so it can be styled and hidden on its own and looked up by the object name reviewStatusLabel.

The label is shown only when there are rows, a current row is set (current >= 0) and the status is not empty. Otherwise its text is cleared and it hides, so an empty document, the "N notes" state and notes without review data keep their old look. placeStatusRow already runs after the text changes, so the row's size follows. A test should pin these down: the label is hidden for a plain note, it shows "Question" or the verdict letter for a reviewed one, and it hides again when no note is current.